The Roi Albert solver leaves too many deals undecided. Its depth-first search tries moves in one fixed order, and for many deals that order reaches the winning line only after the node budget is spent, so the result is Unknown. A different weighting of empty columns often finds the same line early. Deep lines are also costly: every waiting move is kept at full size, and the seen-position table grows with the budget. I want more deals answered as Won or Lost within the same budget, with memory bounded, cancellation still honoured, and returned lines still shortened.

Today `solve` runs one depth-first search. It keeps a `FlatSet` of `RoialbertModel::Key` sized to the budget, one shared `std::vector<Move>` holding every position's generated moves, and a `Level` per depth that records the move played plus `first`, `next` and `end`. The search stops with Unknown when `nodes` reaches `budget` or on cancel. It returns Lost when the root level runs out of moves, with the furthest-progress line, and Won as soon as `position.won()`. The move order comes from `position.moves(moves)`, which has no knob.

The Unknown results come from two causes. The first is order. Each move is weighed against a cleared card, which is worth 50, and an empty column has one fixed worth. Some deals have a short winning line that this order visits late. Raising the worth of empty columns fixes many of them and hurts others. Rather than look for one perfect weight, I'll run the search up to twice, with empty-column worths of 12 and 24 in `EmptyWorth`. Each pass is exact on its own and uses a fresh seen table, so whichever pass finishes first (Won or Lost) is a valid answer. I stop early on that outcome or on cancel, and I sum the nodes of both passes into `result.nodes`. The cost is up to twice the work on deals neither pass settles. I accept that because the budget still caps each pass. Sharing one table between passes would be unsound for Lost, since positions pruned under one order would be skipped in the other.

The second cause is memory on lines hundreds of thousands of positions deep. A `Move` is four small fields (kind, card, from, to), so I'll pack each move into a `uint16_t`: 2 bits for kind, 6 for card, 4 for from, 4 for to. I also drop `played` and `end` from `Level`. A level's moves end where the next level's begin, or at `moves.size()` for the top level. The move that led to a level is the one just before its parent's `next`. `lineOf` then walks the parents' `next - 1`. On backtrack I must resize and pop first, then undo `moves[levels.back().next - 1]`. The parent's slice stays intact, so that read is valid.

Moves get a block of 6,000,000 entries reserved up front, and levels get budget + 1. Every Roi Albert position has fewer than 512 moves, so if `moves.size() + 512` would pass the reserve, I return Unknown rather than reallocate. Reserving touches pages only as the line grows. The seen set becomes `RoialbertSeen` keyed by `ByteKey`. Its `insert` takes `cancel` and can fail, and a failed insert, including the root's, also yields Unknown.

Beyond this search, `RoialbertModel::moves` needs an `emptyWorth` parameter and `key()` must return a `ByteKey`. I'll also write `RoialbertSeen` itself, and callers of `moves` elsewhere probably need updating. For Won I build the line with `lineOf()` and then append the winning move, since no level is pushed for it. `shortened` now runs once in `solve`, for both Won and Lost. An Unknown result keeps an empty line, as before.

Tests should cover several things. Pack and unpack must round-trip at the field limits, for example a card at 63 and columns at 15. On a small deal, a Won result's line must replay from the start to a win. A deal the first pass leaves Unknown but the second wins should return Won, with nodes counted from both passes. A small budget on a hard deal should still give Unknown with an empty line. Lost results must stay Lost under both worths.